Title labels across the GUI each hand-build their font: they take the label's font, scale it by an ad hoc factor and set bold or demibold. The factors vary (1.15, 1.3, 1.7, 2.8), so heading sizes drift between views. Titles of the same rank should share one defined style, with one place to adjust it.

The SettingsView constructor creates its "Settings" QLabel, copies its font, multiplies the point size by 1.3, sets it bold and applies it. StatusBarView and WatcherDashboardView repeat the same 1.3 multiplier. The empty state uses 1.15 with DemiBold, SetupNewWatcherView uses 1.7 with no weight, and OnBoardingCardView uses 2.8. Nothing ties these numbers to named ranks, so any tweak means editing every view. I'm adding a shared gui/support/TextStyles helper whose label() takes the text, a named rank (title, title2, title3) and an optional weight, and returns the configured QLabel. Keeping the weight a separate argument matters because the same rank is used both bold and demibold.

In SettingsView the title uses title2 with QFont::Bold, which matches the old 1.3 bold heading. The onboarding card's 2.8 size doesn't fit any rank, so label() also needs an overload that takes a raw scale factor. Tests should check that each rank's point size matches its old multiplier against the default body font, and that the weight argument is applied when given.